The plug-in can't tell a host that gives no musical position from one at position 0. The engine then treats a missing position as the song's start. Also, after a note is learned, the matrix editor's "waiting" overlay stays on screen. Both should behave correctly.

Cindral answers its host-facing queries by forwarding to CindralBinding. GetSongPosPPQ returns the binding's GetPPQPos, and the VST 2 binding returns 0.0 whenever the position flag is missing or the value is not finite. A missing position therefore looks exactly like a real 0. I add a separate "has position" query instead of a sentinel such as NaN. Callers do arithmetic on the position, so a flag leaves them untouched. The base interfaces default to true. Cindral forwards to the binding's HasPPQPos, which the VST 3 binding bases on kProjectTimeMusicValid and the VST 2 binding on kPpqPosValid plus a finite value. The test hosts gain a songPosKnown switch. Whether the engine already reads the flag correctly when it is false still needs a look.

OnLearnNote clears mLearnParam and mLearnKind, and its comment says the overlay goes with learning. Nothing tells the editor, though. I post kOverlayClosed (0) through PostOverlay alongside the existing message-box and value-box codes. A test should check that a learned note leaves the closed overlay posted.